When composing, the quick path for conjoining Hangul jamo stops at the first unit that does not start an L+V pair. In ordinary Korean text that is usually the space between words, so most of the input falls back to the slower general path. Words separated by ASCII spaces should stay on the quick path, with unchanged output and offsets.

In the compose_ branch with no p.test, the loop runs only while in[i] is a leading consonant and in[i+1] a vowel. It builds the syllable from kSBase, adds an optional trailing consonant after checking i < n, records the offset with AddOffset, and writes it out. Anything else ends the loop, so a single space between two words pushes everything after it to the general segments. I want the loop to also pass an ASCII unit straight through, but only when the next unit is an L. An ASCII unit followed by something else still breaks, so the general path keeps handling punctuation and mixed content.

To check the trailing consonant without testing i < n each time, I change the loop condition to i + 2 < n. After i += 2, in[i] is then always in range. The catch is that the quick path stops with up to two units left, and the general path probably has to finish a final L+V at the end of the buffer. Passed-through ASCII units get an offset entry like composed syllables do. Tests should cover spaced Hangul words with and without trailing consonants, a syllable ending exactly at the buffer end, an ASCII unit not followed by L, and the offsets recorded for both syllables and spaces.